Every byte the chain machine reads from a byte class that no find string uses still costs two stores. Such bytes share one "inert" column, and each entry there writes its output and then appends the input byte. Since most text is made of these bytes, the hot loop pays the extra store nearly everywhere. I want the common case to be one lookup and one copy per byte. Small machines should get this, and large ones must not take more memory than their budget. Output must stay byte-for-byte the same as running the steps in sequence, across chunk edges and across repeated runs.

Today `AssignClasses` gives a class only to bytes some step uses, and every other byte maps to class 0. In `Compute`, a class-0 byte flushes the pending tuple and sets `appendInput`, so its entry carries `advance` as length plus one. The fast path then writes the output and the input byte. Class 0 also marks boundaries: `RunChunk` cuts lanes where `classOf_[*p] == 0`, and `IsBoundary` checks the same thing. This keeps rows small, but it costs a second store on the most frequent bytes.

The fix is a wide layout, with one column per byte value. An inert byte's entry then holds the flushed output with the byte itself appended, and no input append is needed. Wide rows are large. With 16-byte entries, 256 columns would make a row exactly 4 KB, and then every state's entry for a given byte would fall in the same cache set. So I keep class 0 as an unused padding column and give bytes classes 1 to 256. A machine starts wide only if `limits_.maxEntries / 257` leaves room for at least 256 wide rows. Otherwise it starts narrow as before. Inertness now has to live apart from the class, so I keep an `inert_` array. Boundary cutting, `IsBoundary` and `Compute` test that array instead of class 0.

A wide table can fill up fast, so a machine needs a way to go narrow. The obvious place is `Slow` at `NearBudget()`, but switching there would invalidate the rows held by every interleaved lane in the chunk. `Rebuild` already keeps all active lanes' states, so inside the chunk I let it rebuild the wide table and only set a `goNarrow_` flag. The switch happens at the start of the next `RunChunk`. There, only the incoming `row` is live, and the other lanes start after a boundary from the start state. The conversion loads that row's tuple and copies it before anything else, because `Reset` will clear the interned tuples. It then reassigns narrow classes, frees the wide table outright (plain `Reset` keeps the capacity), resets, and re-interns the saved tuple to get its narrow row. The give-up path in `Run` should set the flag too, since wide rows are the costliest to build. The next run then narrows at its first chunk instead of giving up again.

`FastStep` needs to know the layout at compile time so that the wide loop has no branch for the append. `RunInterleaved` and `RunSkipping` gain a `kNarrow` parameter. I also gather the lane dispatch, including the one-lane leftovers, into a templated helper, so `RunChunk` picks the layout once per chunk. The produced-bytes sum stays in `RunChunk`. The header needs its description of columns rewritten, a note on `advance` that it applies only to narrow tables, `IsBoundary` reading `inert_`, and a `Wide()` accessor for tests.

Some edge cases need care. When `RunSkipping` falls back to interleaving, it must keep the template argument. `FindLoudBytes` and skipping still rely on the classes and probably behave the same in either layout, but that needs a look. `AssignClasses` now has to refill `classOf_` and reset `classCount_` itself, because it is called a second time.

The test should build a machine with a long find string, so a run of `a` walks many states. Wide rows should then exceed the budget, while narrow rows fit. It should check that the machine starts wide, and that output matches the sequential steps for texts that end inside the first megabyte chunk, exactly on its edge, one byte past it, and well past it. It should run each machine twice and check that afterward it is narrow and that the last run did not fall back to running the steps one by one.